When a scan's root path is a symbolic link to a directory, the walk yields nothing, because the root is treated like any other link. The user named that path on purpose, so it should be walked as the directory it points to. Links found below the root should still not be followed.

Right now walkDirectory lstats the root and passes S_ISDIR(st.st_mode) into walkPath. For a symlink, lstat reports the link itself, so isDirectory comes out false and nothing under it gets visited. That matches the header's promise that no symbolic link is ever followed. But a root given as a link to a directory then silently produces an empty scan, and the user gets no hint why.

I'll keep lstat as the first check, so a failure still reports "lstat" just as it does today. Only when S_ISLNK is true do I also call stat on the root and treat it as a directory if the target is one. A dangling link, or a link to a file, stays non-directory. I'm leaving walkPath alone, so links below the root are still not followed. That rules out switching the first call to stat, since that would change the error wording. The header comment about following links needs rewording to match. A test should scan through a link to the root and check that entities are found, that paths are reported under the link, and that a nested directory link is not followed, so "Api" appears exactly once.